When no file manager is installed, asking to open the battle reports folder does nothing useful, so the player never learns where the reports are kept. They should be told the folder's location and have its path put on the clipboard.

Right now OpenBattleReports always calls OpenFolder on RecordsPath. On a desktop that has no program registered for folders, that call goes nowhere. The fix belongs at the shell boundary. DesktopShell gets a CanOpenFolders query, which defaults to true, and a pure CopyToClipboard. The command can then show a message box with the path and copy it. Making CopyToClipboard pure means every shell must provide it. The Qt shell answers the folder question from the xdg-mime association for inode/directory. This header's two shells also need it: HeadlessShell echoes a "[clipboard]" line when it has a stream, and RecordingShell stores the text.

For tests, RecordingShell also overrides CanOpenFolders and returns a public fileManager flag, which defaults to true so existing tests keep opening folders. With fileManager set to false, a test should check three things: no folder is opened, the clipboard holds RecordsPath, and exactly one Information message contains the path on its own line. The clipboard field also serves a copy-address browser command.